Today every place that rejects a field restates its own error number, column name and message lead, and builds the message in a local 64-byte buffer. The same kind of error shows up in the sample value converter, the type 2 card and the audit fields. This makes the wording easy to let drift and tedious to check. Each kind of rejected field should be described once and reported by naming it. The error lines that are written out must not change.

Right now convertSampleValue reports three kinds of rejection, and each call spells out its own parts. A too-large DP indicator uses kErrorDpIndicator, kMultipleColumns and "Invalid DP Indicator: ". A bad null code uses kErrorNullDataCode, "NULL_DATA_CODE" and "Invalid Null Data Code: ". A non-numeric value uses kErrorSampleValue, "REPORTED_SAMPLE_VALUE" and "Invalid Sample Value: ". Each message goes through formatMessage into a std::array<char, 64>. The type 2 card copies the DP indicator pairing by hand, so the two could drift apart. The error channel is gaining an ErrorKind that bundles the number, the column and the lead. I switch these three calls to kDpIndicatorError, kNullDataCodeError and kSampleValueError and pass only the detail: decimals, or the raw four characters. With that, the buffer, <array> and the message_format include can all go.

The limit of 5 becomes kMaxDecimals from the dp_indicator header, probably defined as 5. That needs a check so that exactly 5 is still accepted and 6 is rejected. Otherwise the return codes, appended fields and ordering stay as they are. A test should pin the exact text for each path. A DP indicator of 6 should give "Invalid DP Indicator: 6." with "Multiple Columns", plus the raw value and an empty field. An unknown null code and a non-numeric value should report their raw four characters under their own columns. The trailing "." should still appear, which depends on the new reportFieldError overload, and I still need to look at that.